The database thread receives tower records but does nothing with them. It only reads the settings on each record and then discards them. The periodic isolation pass lists the tower RTUs but writes nothing. Towers should keep their latest measured values and get their isolation files written on schedule, so downstream consumers receive current tower data.

Right now ProcessRecord fetches WPSettings on every record, casts the result to void, and increments m_nProcessed. No value is kept anywhere. WriteIsolationFiles pulls every CRTUDef through OutDBObj, skips the ones that are not tower types, and then does nothing with the towers either. It doesn't use the time it is given. So an isolation pass leaves no output, and the values it would need are never stored.

I will have each record update the latest values on its CRTUState, looked up by m_nRTUID. This happens before any check of settings or status codes, so the stored state stays current even when file output is off. An RTU with no state is simply skipped. The per-pass work, meaning the settings check, value slots and freshness against the file time, belongs in the isolation-file code. The thread then just calls WriteIsolationFile for each tower with now. Missing types probably need registering at library init. Tests should pin the slot mapping, including levels with no slot, the freshness window, and the exact file layout.